The application entry point knows about the 3-D view: it includes its header and sets the default surface format for it. Page-specific start-up should belong to the page that needs it, so main stays generic. Separately, nothing reports how many frames the 3-D view has rendered and shown.

Today main includes scene3d.h, QQuick3D and QSurfaceFormat. Before any window exists it calls QSurfaceFormat::setDefaultFormat with QQuick3D::idealSurfaceFormat(), but only when Scene3DView::available() is true. That couples the entry point to one view. The page registry is already the place where pages describe themselves, so I am giving page rows an optional prepare hook that main runs for each registered page. The status page's row points at a new static Scene3DView::prepareApplication, which keeps the available() guard. That way offscreen and minimal platforms still leave the default format untouched. The hook has to run after the QApplication exists and before any window is created, as before. Rows without a hook pass nullptr, so main checks for it. The PageRow struct needs a new field, and the other rows probably need a look.

While I am in here, I am adding an atomic framesSwapped_ counter. It is incremented in the existing frameSwapped handler on the render thread and read through framesSwapped(). A test could check that it is zero before the first frame and that it grows after frames are shown.